The About dialog can't be translated. Its title, captions, button text, accessible names, tooltips and the "built without the map" note are all fixed English string literals, so a translation catalogue has nothing to pick up. The other dialogs are being made translatable, and the About box should go the same way, so a user running Pinroute in another language sees it in that language. There is also a placeholder word, "Static", that shows in the version label before the real version is filled in. It should not be there.

Today AboutDialog builds every visible string from a bare literal. The window title, "Pinroute Version", the three right-aligned captions, the accessible names of the three LinkEdit boxes, the OK button, the GeoNames credit and its tooltip all go straight into QString. lupdate finds none of them, and nothing is looked up at run time. The other dialogs are getting the same treatment: the set-up dialog, the clock-offset dialog and the main dialog are moving to tr() or QT_TRANSLATE_NOOP. So the About box is one of the places still left to do.

The direct fix is to wrap each user-facing literal in tr(). AboutDialog is a QDialog subclass, so tr() gives the dialog class as the context without extra work. The object names passed to Label and PlaceControl ("versionCaption", "siteLink" and so on) are identifiers used to find controls and must not be translated. I leave them as they are.

The version label is created with the text "Static" and then overwritten from the version resource. That placeholder was never meant to be seen, so it should not be offered to translators. I'll create the label with an empty QString instead, the same way legalLabel already is.

Two strings are built by concatenation, and those need more thought than wrapping the literal. The no-map build appends " (built without the map)" to whatever version text is already there. Wrapping only the suffix would fix the word order for every language. A "%1 (built without the map)" template filled with .arg() lets a translator place the version where their grammar wants it. The legal tooltip joins the copyright text, a newline and the GPL notice. The copyright comes from the version resource and is not ours to translate, so I keep it outside tr(). I move the newline out of the translatable text as a separate u'\n', so translators get only the licence sentence and can't drop the line break by accident. The long tooltip literals stay split across lines, because adjacent literals join at compile time and tr() still sees one string.

The links table further down still holds const char* entries for the link texts. I'll need to check whether any of those are shown to users as prose and not as addresses. If they are, they would need QT_TRANSLATE_NOOP with a later translate call, like kOffsetNotWholeNumber in the set-up dialog. The fitting of boxes to their texts happens after the texts are set. Longer translated captions in the fixed-size dialog (168 by 114 dialog units) could get clipped. That is a layout concern for the translators to check, not something this change can fix.

For tests, I want the untranslated English to come out exactly as before: the version label in a no-map build should still read the version followed by " (built without the map)", and the legal tooltip should still be the copyright, a newline, then the GPL sentence. A test that installs a QTranslator with a known entry for "About Pinroute" could confirm the title now goes through translation. The version label should start empty and never show "Static" once the version is filled in. Existing tests that find controls by object name should keep passing unchanged, since no names move.